The handicapping-menu tests, like the other screen tests, name the keyboard, screen and sound helpers (Key, charKey, the keys constants, RecordedTone, TextScreen) without saying where they come from. Test code that reaches platform names unqualified is hard to read next to the handicap:: calls, and it blocks keeping the platform layer in its own namespace without leaking it into every test file. The menu tests should name these helpers explicitly under platform and behave exactly as before: same keys pressed, same screens checked, same refusal tone expected.

Right now this test file uses bare names for everything that belongs to the host platform. REFUSAL_TONE is a RecordedTone of {800, 2}, key presses are built with charKey('1') and keys::ESC_KEY, keys::DOWN and keys::ENTER_KEY, the case table in ItemsLeadOn holds a std::vector<Key>, and the refused screen is held as a const TextScreen&. Meanwhile the program's own calls are already written out as handicap::mainMenu, handicap::handicappingMenu and handicap::Dialogue. The asymmetry means a reader cannot tell at a glance which names are the simulated machine and which are the code under test.

The reason these bare names compile today is probably a using-directive or a global-namespace placement that the shared test fixture or the platform header provides. That convenience is what I want to retire: the platform layer should be reached as platform::, so nothing relies on its names sitting in the global scope. Once that is the rule, every test that touches keys, tones or screens has to say platform:: itself. The main-menu, rankings-browser and race-entry tests need the same treatment, including lambdas such as onRead that take a Key and helpers like barItem and tonesOf whose parameters are platform types.

I considered adding a local using-declaration or a using namespace platform inside the anonymous namespace of each test file. It would be a smaller edit, but it would just move the same hiding into every file and defeat the point of making the boundary visible. Short aliases would have the same problem. Writing platform:: in full is longer, especially in the key sequences, but the tests then read the same way the handicap:: calls already do. Where a line runs long, as with the four-key press sequences in other files, I wrap it rather than shorten names.

The edge cases are only about spelling. The keys constants are nested, so they become platform::keys::ESC_KEY and so on, not platform::ESC_KEY. The range-for over an initializer list in ANewRaceDeclinedKeepsTheRace mixes a charKey result with a keys constant; both must still deduce to platform::Key, and how the loop variable is declared plays no part in that deduction. The std::vector<platform::RecordedTone>{REFUSAL_TONE} comparison must keep the element type matching host.sound.tones, so it has to be the same qualified type the constant now uses. Names that are not platform's, such as rowTextAt, seenAtLastKey, press, stillWaiting, runFrom and the fixture members host and program, stay as they are; whether any of those helpers should also move is something I still need to check in the fixture.

Nothing about behaviour changes. The test bodies keep the same key scripts, the same expected dialogues, the same row and column checks such as row 7 column 31 for "HANDICAPPING MENU" and the box at column 20, and the same expectation that exactly one refusal tone sounds when adding a horse is refused. The fixture alias HandicappingMenu = HandicapScreen stays.

For verification, the tests themselves are the pin: they must compile with platform names only reachable through platform::, and every existing assertion must pass unchanged. A good check is to make sure no unqualified Key, charKey, keys::, RecordedTone or TextScreen is left in the test sources, since any leftover would mean some header is still exporting those names globally.